The interpreter's state is spread across loose globals: symbol count, macro depth, number base and the editor's mode. A fuzz target cannot cleanly rebuild a fresh interpreter between inputs. This fuzz harness has to work with the interpreter's state gathered in one place. Nothing from one input may leak into the next.

This fuzz harness includes clilib.h and clilibapi.h. Between inputs, start_run truncates symbols to g_base_symbols and then sets the globals macro_depth and number_base to 1 and 16. LLVMFuzzerInitialize records the baseline from the global symbol_cnt after register_commands. The interpreter's state is moving behind an accessor, interpreter(), with a symbol table holding count, entries and capacity. The line editor moves behind line_editor(). Those bare globals no longer exist for this file to touch, so the harness has to switch to the new headers, interpreter.h and terminal.h, and the new field paths.

I keep the truncate-to-baseline approach here instead of calling a full reset per input. Re-registering commands for every input is costly, and a sibling harness notes it took a fifth of the run time. The baseline count has to be read after register_commands, as before.

The sibling console harness also resets the line editor. The tests should pin down that a reset leaves no symbols, failure count, exit status, depth, history or overwrite mode behind.